PeerId.cpp calls OpenSSL's SHA-256 directly and has its own hex-formatting loop, although the project's crypto module already provides both. Peer ids should come from the shared SHA-256 helper and be printed with the shared hex formatter, so there is one implementation of each. The text produced for an id must stay byte-for-byte the same.

Right now peerIdOfKey includes openssl/sha.h, fills a SHA256_DIGEST_LENGTH array with a raw SHA256 call, and copies the first id.size() bytes into the PeerId. peerIdText builds lower-case hex with its own digit table. The crypto module already has sha256 returning a Sha256Digest, and it has a hexText that does the same loop, but hexText sits in an anonymous namespace and is only used by sha256Hex. So I make hexText public and declare it in Sha256.h, documented like sha256Hex. Then PeerId uses crypto::sha256 and crypto::hexText. I don't use sha256Hex because the id is a truncated digest, not the whole digest. One difference: the shared sha256 throws std::runtime_error if the digest machinery fails, while the raw call ignored failure.

The output has to stay the same. Both loops take the high nibble then the low nibble from the same lower-case table, and copy_n still takes the leading bytes of the digest. Those are the two things a test should confirm. Once hexText is exported, tests can use it too, for example to compare sealed-channel output against known hex answers.